The property writer and the property reader call the same thing by different names. A `PropertySpec` is bound to `spec` in `write_value`, `write_properties`, `read_value` and `read_properties`, while the error messages and the surrounding prose speak of the control's "property". Someone moving between the writer and the reader has to translate the name each time. The request is to make these variables use one name that matches what they hold: a single property of a control kind. Only names should change. The emitted bytes, validation and error text must stay exactly as they are.

Right now `write_value` switches on `spec.encoding` and passes `spec.name` into the int16, narrow-string and wide-string length checks. `write_properties` walks `property_table(kind)` with a loop variable `spec`. For each entry it fetches the field. If the field is missing, it refuses when `spec.always_carried` is set and otherwise skips it. It also skips non-always-carried values equal to the kind default. Then it writes `spec.code` followed by the value. The reader mirrors this. `read_value` takes a `spec`. `read_properties` uses `spec` once as a loop variable in the closing-0xFF check and once as the pointer returned by `find_property`. The word "spec" describes the table's role, not the thing the code reasons about, which is a property. The messages already say "carries its <name>" and "the <name> (code ...)".

I'm renaming the binding to `property` everywhere it holds a `PropertySpec`, in both the writer and the reader. I'm leaving the type `PropertySpec` alone. Renaming the type would spread into `property_table`, `find_property` and every other user, which is a much larger change. Keeping the type name also keeps it clear that these are table entries.

There are a few spots to check. In `read_properties` the pointer from `find_property` becomes `const PropertySpec* property`. It has to be renamed together with its `->field`, `->name` and dereference uses, and the loop variable earlier in the same function must not clash with it. They live in different scopes: the loop is inside the `end_of_properties` branch, which returns. I should also grep for any other local or member already called `property` in these functions that would be shadowed. As far as I can tell, the functions take `kind`, `record`, `who`, `c`, `out`, `value`, `name` and `code`, so nothing collides. The string literals stay the same, so every refusal and `FormStreamError` message keeps its exact text.

No behaviour changes, so no new test is needed. The existing round-trip and error-message tests should pass untouched. They are what pins this down: always-carried properties still refuse when missing, kind defaults are still omitted, codes are still written in table order and read back with the rising-code check, and the error wording is byte-for-byte unchanged. A clean compile with no shadowing warnings is the other check.